Some designer commands change the report without going through the property window, and the window does not notice. These are toggling a control's enabled state, enabling all controls, and accepting the report properties dialog. The property grid keeps showing the old values until the user reselects something, which is confusing and invites edits based on stale data. After any of these commands, the property window should show the current values whenever it is displaying that document.

Today toggleEnabled flips the control's enabled flag, and enableAll sets every Control in the report's components to enabled. reportProperties runs TdlgReportProps against the report. Each of them then only calls doc.markModified(). Nothing tells TfrmProps that values it may be displaying have moved underneath it. DocumentCommands is gaining hooks so the property window follows document activation, selection and changes. It gets them through propertiesShowing, which is private to it. The designer commands need the same behaviour for their own edits.

I'll add one private helper, changedBehindTheGrid. It checks the frame's frmProps and refreshes it only when props->document() is this doc, then marks the document modified. All three call sites go through it, so the refresh and the modified flag cannot drift apart. The null check matters because frmProps may not exist yet, and the document check keeps another document's grid from being refreshed. enableAll already called markModified after its loop, and now it gets it through the helper. The include for TfrmProps goes in, and the TSQBEngineDBE include moves to its model path. A test should toggle a control while the grid shows it and expect the Enabled value to update. It should also expect no refresh when the window shows a different document.